When a name is blocked but the user's trust list has a line for that name with a path (for example "ads.example/ok"), the encrypted connection's hello should still go through. The path travels encrypted and cannot be judged at connect time. A name should be refused there only when every request to it would be refused. Otherwise the trust line never gets a chance to apply.

The gate judges a recorded ClientHello by its server name and port. The hello carries the name, but the path travels encrypted inside the connection. If the gate refuses the hello whenever the name matches a block line, then a user trust line that exempts only some paths on that name is probably defeated, because the connection is cut before any path exists. The rule I want is "refuse only a wholly refused name": a block match counts at this point only when no trust line with a path could let some request to that name through. I prefer that to ignoring path-bearing trust lines or treating them as trusting the whole name. The first defeats the user's exception. The second would wrongly let through paths that nothing trusts once they are judged later. The lookup path (the "wholly refused name" lookup test) probably relies on the same notion, so it needs a look to stay consistent.

The test should block "ads.example" and replace the UserTrust list with "ads.example/ok", parsed through ParsePatternListText and installed with TheSharedState().Replace. It should then open a fresh LoopbackPair, send kHello, and expect the full hello to be sent and received unchanged.